The update-UI object that command owners fill in is declared in the menu header, and its base class carries menu behaviour by default. Enable, SetCheck and SetText quietly do nothing when no menu is attached, and callers go through DoUpdate. So anything that wants to ask an owner about command state has to pull in menus and inherit menu logic. Toolbars are one such caller. Code that only builds item lists, like the block manager, should not need menus at all. The command-UI object should stand on its own, with menus as just one client.

Right now CCmdUI sits in the menu header. Its Enable, SetCheck and SetText are defined in the menu source and act on m_pMenu by position, each guarded by a null check. DoUpdate just forwards to the target's OnUpdateCmdUI and returns FALSE when there is no target. Toolbars subclass it as CToolCmdUI, so they inherit a menu-shaped default that never applies to them. The block manager includes the menu header only to append block items into a CMenu.

I'm moving the class into its own header, platform/cmd_ui.h, which the menu header includes so existing users still compile. The menu-specific answers go into an anonymous-namespace subclass, CMenuItemCmdUI, inside the menu source. Its overrides can drop the null checks, because UpdateMenuCommands always sets m_pMenu before calling. I'll check what base behaviour the new header leaves for Enable, SetCheck and SetText, since CToolCmdUI has to keep overriding whatever it relies on. DoUpdate only forwards, so I'm removing it. UpdateMenuCommands and CToolBarBase::UpdateButtons will call owner->OnUpdateCmdUI directly. UpdateMenuCommands already returns early when owner is null. UpdateButtons probably needs a look to confirm owner can't be null there. Any other DoUpdate callers will need the same edit.

In the same pass I'm separating the block manager from menus. FillBlockMenu becomes BlockMenuItems, which returns id, name and a new-column flag, with a new column at every kBlockMenuColumn multiple after the first item. Menu filling moves to the shell. Tests should check that menu update still enables, checks and renames items in place, and keeps each item's state flags on rename. They should also check that toolbar buttons still update through the owner.